Re-reading the records of a push-pull state that has already been checked uses its own hand-copied parser of the record layout. That parser skips some of the checks, such as name validation. Two parsers of one format can drift apart, so a layout change would have to be made twice. The re-read should share the one record parser, stay cheap on large states, and still give the same records.

Today `read_checked_record` takes the record's bytes, checks that the state byte is at most 3, then decodes the fields one by one into a default-built `Record`: incarnation, name, address, meta, lowest and highest, and the optional epoch. This duplicates what `alive` already does for `check_record`. The only differences are that name validation and the meta limit are dropped. I want it to call `alive` itself, with `UINT64_MAX` as the meta limit. The meta was already held to the configured limit when the message was first decoded, so a second limit would only reject what was accepted. The callback builds the record in place, `Record{a, state}`, into a `std::optional<Record>`, which is why the out-parameter changes type.

The lambda is marked always-inline so the callback costs nothing on the hot path of large states. The aim, probably, is that `alive` takes its quick route on ordinary records and runs the full checks only on unusual ones, as the new comment says. `RecordIter::next` has to hold an optional and should probably hand it back as it is. On any failure it still ends the walk. The header comment on `RecordIter` should stop promising that names are not validated again. A test should walk a decoded push-pull and compare each record with the decoded one: state, name, address, meta longer than the usual limit, lowest and highest, and an epoch both present and absent.